When a key's function text is too long for its legend, the key shows only part of it, and users can't read the rest anywhere. Hovering such a key should show the whole function text as a tooltip. Keys whose legend already shows everything should get no tooltip.

This key class tracks hover, scale, radius, assignment and a colour swatch. It probably stores only the legend text it paints, so once that legend is shortened or elided to fit the cell, the full function text is gone. I want the key to keep the whole text as its own string, m_fullText, set through setFullText. The tooltip should be recomputed whenever the legend could change. The check has to use the font the legend is actually painted with, and that font depends on the scale, so I am adding paintedLegendFont rather than using the widget's base font. updateLegendToolTip compares the full text with what the legend shows and either sets the tooltip or clears it. I prefer a tooltip over growing or scrolling the key because the grid cell sizes stay fixed.

The edge cases are an empty full text and a legend that fits exactly. Both should leave the tooltip empty. Scale changes and resizes also need to recompute the tooltip. Callers that fill in key text probably need to pass the full string too, and I still need to look at them. A test should set a long text on a narrow key and expect the tooltip to equal it. It should then set a short text and expect an empty tooltip, and check again after a scale change.